Nothing today stops two Quillpost servers from running at once on the same machine root, whether as the service or as the tray program. Both would serve the same store and spool together. A second server should report that one is already running and not start.

Today ProgramMain has two server paths. The service path runs TNTTestService::Execute, and the tray path runs inside a try block with a TrayDesktop. Both call LoadSettings and StartServers directly, and nothing checks for another running server. The header comment already explains that messages go to standard error on the service path and never wait for a button. I want the single-server rule stated in that comment, with details left to ServerLock.h.

I'll take a TServerLock as an object whose lifetime holds the lock, acquired before LoadSettings. In Execute it is a local, held until the run loop ends. On the tray path I place it inside the existing try, so its failure is reported the way any startup failure there already is. It has to outlive the try, so I hold it in a unique_ptr declared beforehand and build it with make_unique. That means including memory.

A test should start one server, then a second on the same root. The second must refuse with a message and not start. A new server should start normally once the first exits.